When vorlanx-gen fails to open or write its output file, its error message on standard error gives no program name. In a pipeline or a script it is hard to tell which tool complained. Failure messages should start with "vorlanx-gen: ", the way standard command-line tools name themselves.

Today the console feedback sends message texts to standard error unchanged. A write that hits the file size limit prints only "File write failed! File too large". An open failure prints "File open failed! PATH: REASON". Neither names the program. I want the prefix added in one place, where the console feedback prints. The generation job should keep producing bare texts. That way other feedbacks (dialogs, tests) keep the exact "File open failed!" wording, and the job's documented contract does not change. So CConsoleFeedback takes the program name as a string in its constructor, stores it, and puts it before every message it shows. Its caller probably needs to pass "vorlanx-gen"; I still need to check where it is constructed.

The end-to-end tests must pin down the full prefixed strings. The ulimit file-size case expects exactly "vorlanx-gen: File write failed! File too large\n". It must still exit with status 1 and leave the old file and folder untouched. The open-failure test checks the path and reason after the prefix. The /dev/full test checks that the message starts with the prefixed text.